The test names for the parameters dialog are in English, for example FoodEnergyOrderComparesAsUnsignedAndStoresNothingWhenRefused and CancelKeepsWhatTheSubDialogsConfirmed. Everything around them is in Portuguese: the fixture ParametrosDlgTeste, the suite ParametrosDlgDocumento, helpers such as abrir and confirmar, the observer, and the dialog strings. The advanced-settings and exchange-rates dialog tests have the same mixed naming. I want every test name in these suites written in Portuguese, keeping the meaning it has today, so that test output and filters read in one language and match the rest of the project's vocabulary.

In this file each TEST_F under the ParametrosDlgTeste fixture, and the one plain TEST under ParametrosDlgDocumento, has a descriptive name in English. The bodies, the fixture members, the helpers (abrir, confirmar, edit), the field names such as editTaxaMutacao and editQtdAlimento, and the parameter members like numIndividuos and repro_rr are all Portuguese. The suite names are Portuguese too. So when gtest reports a run, the suite half reads in Portuguese and the test half in English. Nothing is broken. It is only an inconsistency of language that makes the tests harder to scan next to the rest of the code.

The fix is a pure rename. Each name is translated so it says the same thing, and no test body changes. FoodEnergyOrderComparesAsUnsignedAndStoresNothingWhenRefused becomes OrdemDaEnergiaDoAlimentoComparaSemSinalENaoGuardaNadaSeRecusada. ValidationStopsAtTheFirstFailingFieldInExchangeOrder becomes ValidacaoParaNoPrimeiroCampoQueFalhaNaOrdemDeTroca. ControlsAreBoundAndHiddenFieldsPassThrough becomes ControlesLigadosECamposOcultosPassamIntactos. The cancel, advanced-values, population-dialog and document tests follow the same way. I keep each name specific, with "sem sinal", "ordem de troca" and "cópias" carried over, because those words say exactly what the test pins down. A looser translation would lose that.

Identifiers have to stay ASCII. So accented words lose their marks: "Validação" becomes Validacao, "Mantém" becomes Mantem, "Avançados" becomes Avancados, "Só" becomes So, "População" becomes Populacao. I could have shortened the names or gathered them under some other scheme, but a one-to-one translation keeps the history readable and keeps each test's intent obvious. I also leave the English comments above the population and document tests alone. They explain behaviour, and rewriting them is a separate decision.

The same treatment goes to the sibling test files so the whole dialog suite is consistent. In the ConfiguracoesAvancadasDlg tests, ReminderComesBeforeTheRangeMessageOnEveryOk becomes LembreteVemAntesDaMensagemDeFaixaACadaOk, and DefaultValuesFillTheNineFieldsWithoutChecking becomes ValoresPadraoPreenchemOsNoveCamposSemVerificar. In the TaxasPermutaDlg tests the three names about the legend and range refusal are translated as well. Other test files under the same suites may carry English names too, and they are worth a look.

The edge case that matters is anything that refers to a test by name. That could be a gtest filter in a build script, a CI configuration, a ctest registration that lists names explicitly, or documentation. If something discovers tests automatically, the rename is transparent. If anything hard-codes the old English names, it will silently match nothing and skip the test. That still needs checking across the project. Renaming also must not create duplicate names inside one suite. The new names are all distinct, and two tests in the same fixture would fail to compile if they were not.

No new test is needed, since behaviour does not change. What I will confirm is that the same number of tests is discovered in each suite before and after, and that they all still pass with identical assertions. Together those show the rename moved nothing but labels.